The hub is not fair about what peers write. A user who writes hundreds of frames at once is handled for as long as their data lasts. Opening more connections gives that user an even bigger share, and root's frames wait behind them. The events such a user provokes also fill the shared log and root's own log without limit. A single long record can produce a line that blows past the log's size limit or gets split. Root should be served first, each user's share of a pass should be bounded, and every log file should stay under its limit and hold only whole lines.

Right now a connection is read through `readFrom(Conn&, bool hangUp)`, and the only thing that bounds it is how many reads it gets per pass (`kReadsPerPass`). One read of 64 KiB can carry hundreds of small frames, and every one of them is handled straight away. A user who floods a socket therefore holds the hub for the whole batch. With several connections they get several times that. `logLine` takes whole `std::wstring` texts and appends `wardjson::escape` of each, so a record's line is as long as its texts make it. Nothing caps that against `logLimit`.

I want to budget frames, not reads. A pass takes the connections poll found ready and serves root's first, wherever they sit in the list. Each connection gets at most `kFramesPerConnection` frames. All connections of one other uid share `kFramesPerUid` together, so extra connections do not buy extra share. Whatever is left stays as whole frames in the connection's assembler, and the connection is flagged as having a backlog. The caller can then ask `backlog()` and run another pass without waiting for new input, which probably means polling with a zero timeout. I thought about leaving the frames unread in the kernel instead. But a single read already pulls many frames into `in`, so the flag has to track what the assembler holds. The uid caps for unfinished frames also need to know whether a connection sits between frames, which is why `mayRead` gains that argument.

On the log, events about one other uid are limited to `kEventsPerWindow` per `kEventWindow`. Root's own events also go to a separate `.root` file. For the lines themselves, I would rather escape each text straight into the line, bounded by room derived from `min(kMaxLine, logLimit)` minus a fixed frame, and count the characters left out. Escaping everything first and then truncating would cost memory in proportion to the record, and it could cut through an escape sequence. The tricky part is near the end of the room. A non-BMP character escapes to a surrogate pair, so once the room drops below `kMaxEscapedChar` I escape one character into a scratch string and append it only if it fits. The line then records how many characters were cut. For health answers, the poke needs to remember which uid asked, so the answer lands in root's file only when root asked.

The edge cases I care about are these. A connection that hangs up while it still holds a backlog. Frames budgeted away and then never handled, or handled twice. A user's long records that never get cut. And rotation to `.1` leaving either file over the limit.

In the test file I need a few helpers. I need a way to collect frame bodies, not just count them. I need a `restart` that clears the four log files and starts a fresh hub. And I need a switch to keep socket buffers at their default size, so that replies stay in the socket where the test can count them.

The tests should pin down the following. With root listed last, root's no-route answer comes back in the first pass, and its log line is the first new one. One user connection handles exactly `kFramesPerConnection` frames in the first pass. Five connections handle exactly `kFramesPerUid` together, with none over its per-connection budget. Later passes handle every frame exactly once and clear the backlog. The user's uid shows up on at most `kEventsPerWindow` lines, root's event sits in `.root`, and the user's event does not. For health, the answer appears in `.root` only for root's request. For long records, each file stays within `logLimit`, ends in a newline, and holds brace-delimited lines. The cut marker appears only for the non-BMP records that exceed the limit.